The options page's SPACE REQUIRED line counts only the payload. It leaves out the setup's own copy, which the install also places in the program folder, so users see too small a figure. The setup also still names Windows-only things. One is the "Start menu shortcuts" check, which should read as menu entries on this Linux build.

Right now the painter passes payloadBytes (payloadProgram()) straight into the SPACE REQUIRED line. An install also writes the setup program itself into the program folder, so the figure comes out low by that file's size. I don't want to change payloadBytes to do this. It has its own meaning, and its contract also covers the case where the payload or its sound directory is damaged. Instead I'll add a static spaceRequired next to it that returns payloadBytes plus the program file's size. It must return 0 when the payload counts nothing. Otherwise a missing program could still show a nonzero number, or one built from a file that isn't there. The painter then calls the new function.

The test has to pin two things: spaceRequired equals the payload size plus program.getSize(), and a missing program gives 0. The drawn line has to use that combined size. In the same pass the Windows wording moves to Linux wording. The startMenuCheck label becomes "Menu entries", and the uninstall text, paths, host hint and version line change to match.